The corpus round-trip tests for wave files only check that our own reader gets the same result back after we write a file. If the writer and reader share a mistake, we never see it. An independent tool should also agree: when sox is installed, every corpus wave file we read and write back should report the same sample rate, channel count and duration as the original. When sox is missing or there is no corpus, the check should be skipped, not failed. This matters because the wave files we write have to play in other software.

Today the corpus test file reads each animated cursor and wave file, writes it back with writeAniFile or writeWaveFile, and reads the result again with our own reader. It asserts that more than 20 wave files were checked. Nothing outside the project looks at what we write. I want a second test that asks soxi for the rate, the channels and the duration in seconds, on both the original and the written file, and compares the two answers. I run soxi through popen, quote the path in single quotes, drop stderr, and join the three output lines with tr. I wrap the pipe in a unique_ptr that closes it with pclose, so it is closed on every path.

Some files need skipping. Files our reader rejects are skipped. Files where sox reports a duration of 0.000000 are skipped, because sox cannot tell their length either. Files whose names start with "truncated-" are skipped because their header claims a length the data does not have, while our written file reports only the data that is actually there. The whole test skips when soxi is missing, using testing::haveProgram, and when the corpus is empty. Each file is written to the same "out.wav" inside a testing::TempDir from support/temp_dir.h, so no file is left behind. I still need to confirm that haveProgram exists and that TempDir::write returns the path it wrote.

I compare the combined soxi text exactly. Any difference in rate, channels or rounded duration will fail, and SCOPED_TRACE names the file that failed. To make sure the skips do not quietly hollow out the test, I require more than 15 comparisons, a little below the wave round-trip threshold to leave room for the skipped files.